The access page's Get and Send do not stay tied to one customer. Get decodes the panel's reply and stores it into whichever customer is current when the reply arrives. If the operator clicks another customer mid-transfer, that customer's access code is overwritten. Send encodes what the page's widgets show, not the customer's stored row after the open edit is committed. When the panel refuses the codes, the run should fail cleanly: no locked controls and no abort of a whole-panel transfer. The access tests should also share the common settings-page fixture instead of carrying their own.

Today `getFromPanel` builds a `TransferRunner` with one read step for `page::Access`. Its decode callback calls `storeCurrent`, which goes through `DataModule1->customerRows(kTable)`, so the row it writes is whatever customer the data module points at when the bytes come back. `loadCurrent` has the same dependency. The test fixture hides the problem because nothing ever moves the current customer during a transfer. `sendToPanel` takes a callback that returns `AccessValues`, meaning the values the page displays. It does not read the stored row, so what goes to the panel and what sits in the database can differ.

The fix follows the order the page-transfer guidance describes. First comes the busy check, then the pending edit is committed, then a `PagePin` fixes the customer at the start. I am splitting the storage into `load(customerId)` and `store(customerId, values)` built on `readCustomerRows`. `loadCurrent` becomes a thin wrapper over the pinned current customer. Get captures the customer id before the first frame and stores the decoded bytes into that id, whatever the operator clicks afterwards. I prefer pinning an id over blocking customer navigation during transfers. Blocking would reach into the main window. Re-checking the current customer in the callback would only detect the problem, not store to the right place.

Send changes shape. Its optional callback now stands for "commit the pending edit", after which the encoder reads the stored row of the pinned customer. So a test can pass a lambda that calls `storeCurrent(shown)`, or store first and call `sendToPanel(link, nullptr)` with no callback. When the codes cannot be encoded, such as the three-digit "815" with `str::AccessEncodeAccessCode`, the refusal should happen before the runner locks anything. The shell should then record no `false` lock, and `link.FAbort` should stay clear so a whole-panel transfer carries on. Progress should still reach 100, the last lock state should be enabled, and `FBusy` should end false. The busy-link case still does nothing at all.

In `store` I keep the rule of writing only changed columns, so that no transaction opens for a no-op. I also tidy the column lambdas to take `QString`. A null `AUTOANSWER_BYPASS` or `RINGS` still counts as a change. `store` must return false when the customer has no row or `DataModule1` is missing, and `load` returns `nullopt` in the matching cases.

The test file drops its private `Shell` and setup in favour of `test::PageTest`. That fixture provides the temp home, databases, data module, one new customer as `customerId`, the manual clock, the memory transport answered by the simulator, and `shellRec`/`boxes`. The fixture exposes `simAnswer`, so a test can wrap the simulator in its own responder. Only `writesOfPage8` stays local. Any test that relied on the old `Shell` needs a look against `TransferShell`, which also records status texts.

The key new test creates a second customer, moves back to the first, and sets the simulator's access code to 0x4321. Its responder switches to the other customer on the first frame, then answers normally. It has to check that the switch really happened, that the first customer now holds "4321", and that the other still has its default "8152". The renamed Send test should show that page 8 holds the bytes of the stored row and that the panel's access code becomes 0xABCD.